CECDOCUSTOM::FixAccess and CECDO::FixAccess each hold their own copy of the same bin-by-bin access logic, and the copies differ only in how bitonal cameras are treated. Keeping two copies in step is error-prone. The logic should live in one place, and behaviour for every bin must stay exactly as it is today.

Today CECDOCUSTOM::FixAccess switches on GetBin(). It leaves the bitonal front and rear bins alone. For the colour front and rear bins it sets read-write when CRuleKit::ValueOf(DB_ID_IMAGEFORMAT, bin, 0) is GRAY_8, and disabled otherwise. Any other bin is logged through OsLog with "Unrecognized edbbin...%d". CECDO::FixAccess is the same except that it sets read-write on the bitonal bins. Both already use CEcdoLists, so I am putting one static helper there that takes the datum and a flag for the bitonal case. It is better than a shared base-class method, because CEcdoLists already holds the shared dropout logic and both classes use it.

The custom side passes false, so bitonal access stays exactly as it was. The OsLog include moves with the log call into the CEcdoLists source. Tests should pin down each bin for both callers: for the custom class, that bitonal access is not changed; for the colour bins, grey versus non-grey image format; and that an unknown bin leaves access alone.